For a lognormal fit to data clustered near a billion, the EDF statistics are only trustworthy to about seven digits. The scale test therefore checks D against an independent reference at a loose 1e-7 and does not check W-Sq or A-Sq at all. All three statistics should be as accurate near a billion as they are for data near one, matching a careful long-double reference to about 1e-13 (1e-12 for A-Sq). This matters because these are goodness-of-fit figures, and they should not depend on where the data sits on the number line.

When computing the statistics, kes_edf3_stats evaluates each value's probability through fam.pit(params, at.at(x)), and kesedfe does the same through kes_law_exponential.tails. For a lognormal, that means forming log of the value and subtracting zeta, where zeta is a single double. Near 1e9 the log is about 20.7 while the spread of the data is tiny. Each standardised value is then a small difference between two large, nearly equal numbers, divided by a small sigma, so the rounding in zeta and in the log turns into error at the seventh digit or so. That explains the 1e-7 tolerance on D.

The fit already handles this. When it splits zeta, the zfit work keeps it as log(at - theta) plus a small dz, with at and dz held apart. The straightforward fix is to carry that pair through to the statistics instead of re-deriving zeta or pushing the whole pit into wider precision. So zfit_unit_leave passes zeta_at and zeta_dz out, NaN when there is no split. kes_est_finish copies them onto kes_curve. kes_edf_coords picks them up only for laws with log_scale. A pit helper on the coords then calls kes_lognormal_tails_at when zeta_at is set and falls back to the plain tails otherwise. Both the threaded and the serial paths in kes_edf3_stats, as well as kesedfe, should go through that helper so that no caller keeps the old lossy route.

The NaN sentinel has to stay the "no split" case. Non-log-scale laws must never see the split. Curves built by other paths should probably still be checked to make sure they leave fit_zeta as NaN rather than zero.

The reference in the test has to be accurate beyond the new tolerance. I extend it to return D, W-Sq and A-Sq together, all computed in long double, with log x built as log x0 plus log1p of the exact difference from x0. For A-Sq I take the upper tail as erfc(u) directly, not one minus the lower tail, so that log of the upper tail stays accurate. The test then checks all three statistics tightly at 1e-13, 1e-13 and 1e-12. It also keeps the existing check that the ±20 and ±600 binary rescalings produce the same results.